The J/K search width in the YJK group search is a fixed value buried inside the search itself. Each screen encoder should choose how far around a group's mean chroma to look, so that screens can trade quality against speed. Screen 12's output must stay the same.

Today bestGroup takes the group, the mean chroma, a yStep and a blueRounding. It always scans J and K within kJkReach (3) of the mean, clamped to kMinJk..kMaxJk, and every caller gets that reach whether it wants it or not. Adding a fourth loose int parameter would make the call sites harder to read. Instead I'm bundling the knobs into a GroupSearch struct with jkReach, yStep and blueRounding. I'm moving kJkReach out of the search file and into the screen 12 encoder, which passes {kJkReach, 1, blueRounding}. That gives the same reach, step and rounding it had before, so screen 12's bytes should not change.

The struct's jkReach defaults to 0, so a caller that forgets to set it searches only the mean itself. That is a quiet degradation, and I should check the other callers, probably the screen 10/11 encoders, and give each an explicit reach. yjkIndex becomes inline in the header, because the search calls it hundreds of times per group. It clamps with std::clamp against kYjkLevels - 1 instead of clampLevel, and should return the same indices. A test should pin screen 12 output for a fixed image, and check that reach 0 returns the mean J and K.